The `read` builtin mangles input today. Bytes above 0x7f, such as UTF-8 text, are confused with quoted 7-bit characters. A backslash-escaped character lands in the variable as a raw quote-marked byte. `read` should store every input byte unchanged, and characters the user escaped with a backslash should stay literal when the variable is later expanded.

Right now `is_separator` tests `c & QUOTE_BIT` directly. `collect_value` pushes each character from `read_char_escaped` onto the stack as is and hands the result to `set_value`. That was fine when bit 7 meant only "quoted". Marked text now encodes a byte above 0x7f as `HIGH_BYTE` plus the byte in the character int, and as a `MARK_ESCAPE` pair in text. So a raw `stack_push` truncates or misencodes high bytes, and an escaped character leaks its quote bit into a plain variable value. I switch the separator test to `is_quoted`, which also keeps a high byte in IFS from ever splitting. I build the value with `push_char` so pairs are written correctly.

There are then two cases. If any 7-bit character was backslash-escaped, and not merely a high byte, I store the marked text with `set_marked_value`. Parameter expansion probably already copies such values with `push_marked_copy` when the variable has `NAME_MARKED_VALUE`. Otherwise I `strip_marks` the value and store it plain, so ordinary values stay ordinary bytes. Tests should cover UTF-8 input round-tripping, a backslash-escaped IFS character staying joined both in `read` and on later unquoted expansion, and a high byte in IFS not splitting.